The unsaturated-zone model class keeps all its data as one flat list of public members. That list mixes configuration read from the [unsatzon_model] section, input grids, runoff-concentration state and output statistics. From a member name alone you cannot tell whether a value is a setting, an input, a piece of carried state or an output, which makes the class hard to reason about and hard to test. The members should be organised by role, so that code and tests say which kind of value they touch. Results must stay exactly the same.

Today the runoff-concentration code reaches straight into members of unsatzonmodellklasse. MakeRunoffArrays points Qg, QD, QDd, QI, QIi and QBb into runoffRows. AddCellToFlowTimeZones reads glacierGrid, soilZoneGrid, soilZoneIndex, flowTimes, directflow, interflow and the tracer concentration tables, and accumulates into zoneFZT_QD and zoneFZT_QI. DrawRunoffConcentration uses kelsqdArray, kelsqiArray, surfaceRoutingActive and subbasinCode, and writes into the qd, qb, qi and qg statistics. All of these are peers in one long header section. Nothing separates the settings from the grids handed in, from the arrays that carry over between steps, or from what the model publishes.

The fix is to move these fields into role-specific aggregates and refer to them through those aggregates. Settings such as kelsqdArray, kelsqiArray, subbasinCode, surfaceRoutingActive and storageFileName go under config. Grids the model receives, such as glacierGrid, soil zone data and flowTimes, go under inputs. Carried runoff data (the six runoff row pointers, the flow time zone tables, the tracer concentration tables, tracerEvaporating, maxzeit, stateWriteError) goes under state. Published results (directflow, interflow, the statistics and glacierShares) go under outputs. I could add accessor functions or split the class into several classes. Plain grouped members keep every use a mechanical rename and need no behaviour change. Tests can still read m.state.QD directly, which is what they need.

Some things stay on the class itself: tracerCount, zoneCount, subStepCount, timeStep, relCellArea, flowControl, log, runoffRows and runoffValues. Those are either shared module infrastructure or the backing storage. I keep runoffRows outside state for now, since RunoffStateMade checks it alongside state members, and moving it is not needed for the goal. MakeRunoffArrays must take the addresses of state.Qg and the rest, so the pointer arithmetic into runoffRows stays exactly as before.

Edge cases are about keeping every condition identical. The null checks on inputs.glacierGrid and inputs.flowTimes, the `!state.Qg || !state.Qg[0]` failure with code 57, the glacier bound `s < outputs.glacierShares.size()`, and the tracer loop's min over the three state vector sizes must all carry over unchanged. The glacier helper GlacierFraction in the header, the storage writer with WriteStorageFile and RunoffStateMade, and the Get* accessors returning checked_rows of state arrays all need the same rename. Any other module file that touches these members probably needs it too, and I still need to look through them. The header also loses the flat declarations; I have to make sure things like lastCounts, dumpFilesWritten, the layered-snow items and the river grids land in some grouping rather than vanishing. The compiler will flag any reference I miss, which is the main safety net.

The existing tests read members such as maxzeit, zoneFZT_QD, QD, QDd, QIi, Qg, QBb and qdStatistic directly. They have to move to m.state.* and m.outputs.* accordingly. Their expected values must not change at all.

The tests should pin down that behaviour is preserved. The flow time shares and RelCellSum counts per zone should match. The linear reservoir recurrence for QDd and QIi should hold, and Qg should equal QDd + QIi + QBb. The qd statistic should report the storage outflow. The three-zone convolution should conserve water. Passing these unchanged numbers through the new names shows the regrouping is purely structural.